Variable names passed by value into the chart and trend code get copied again after they arrive. The trend widget also escapes the label deep inside its build step rather than once when it is constructed. Each name should be taken over once, with no change in behaviour: lookups, trace messages and literal '@' in titles must work exactly as now.

Right now `MyChart::addPointToVariable` takes `name` by value and compares it against every `ChartVariable::name`. If the time does not convert to a valid `TimeKey`, it traces "Time out of range, point not added to" with the name and returns -1. I want to move the parameter into a const local, `wanted`, and use that for both the comparison and the message. This makes it clear the string is consumed and never modified, and the result stays the same. Changing the signature to `const std::string&` would also work, but it touches the declaration, so I keep it by value.

On the trend side, `literalLabel` can take its string by value and double each '@' in place. The insertion has to step past the new character, or "@@" would loop forever. Each constructor then passes the escaped label to `build`. Tests should check that a valid time stores the value under the named variable, and that an out-of-range time returns -1 and the trace still names the variable. They should also check that "a@b" and "@@" titles render literally.